The differential tests for the vectorised kernels leave gaps. The kernel that scores a whole block of frames and picks each frame's best position is never compared with the straightforward per-frame choice. The climb kernel is only exercised from frame 0. Tests build the field parameters in different ways, and one derives the power-of-two flag from a literal comparison rather than the rule the library uses. Selecting a kernel level is also untested, including the fallback on processors without that instruction set. I want these paths checked bit for bit, so that a tail, offset or dispatch bug cannot slip through.

Today each differential test assembles its own vd::FieldParams. The attraction-sums test sets the power flag to `alpha == 4.0f`, which does not match the library when alpha is a power of two other than 4. The climb test computes the flag with frexp and isnormal on the inverse, but it does not check that std_alpha itself is normal. So the two tests disagree with each other, and probably with the library as well. When a kernel is handed the wrong flag, it takes the product path where the library divides (or the other way round). The result can differ in the last bit, and the test then compares against something the library never computes. I am putting the derivation in one helper that reads std_alpha and std_sigma as the library does. The product is used only when alpha is a normal power of two and its inverse is also normal, because only then is multiplying by the inverse exact. Both existing tests and the new one call the helper.

The climb test always passes 0 as the first frame to climbFrames. Any mistake in how a kernel offsets into the track arrays by the starting frame would therefore stay hidden. I am drawing a random first frame from 0 to 5 and generating first + frames frames of trackers. The loop that builds the gradient_ascent expectations runs over the same window, and the start box is taken from trackers[0][f] at the true frame index. The failure message now names the window, so a failing seed can be read off directly.

The frame-block kernel is the piece with no coverage at all. Each supported kernel table returns an n × frameLanes matrix of totals, laid out position-major, plus one chosen index per lane. The natural oracle is ref::findTrackingRectWithGreatestAttraction, called for frame first + l. Its expected totals are compared bit for bit with the lane's column, and its returned position with chosen[l]. I am making the trackers first + 16 frames long and sizing chosen at 16. This assumes no table reports more than 16 frameLanes, which is worth confirming against the widest level.

The frame-block inputs need to be adversarial in the ways the kernel is sensitive to. Selections are drawn with repeats and in arbitrary order from up to 12 trackers, and can hold up to 41 positions. That crosses every vector tail and every tail of a pair row. The totals buffer is pre-filled with -7, so a lane left unwritten shows up as a mismatch. The work buffer is sized with vd::frameWork(n), matching how the climb test sizes it.

Dispatch gets a separate, non-fixture test. For each of Sse2, Avx2 and Avx512, I set the level and expect kernelLevel() to report that level if kernelLevelSupported says so, and bestKernelLevel() otherwise. The active table's name must equal kernelLevelName of that level. The best level must itself be reported as supported. Setting Reference should route activeKernels to the sse2 table. At the end the test restores the best level, so later tests in the same process are not left on a narrower table.

To sum up what the tests must pin down: parameters identical to the library's for every alpha the generator produces, climb results correct from a nonzero starting frame, frame-block totals and choices exact for every lane across tails and repeated selections, and level selection falling back predictably without leaking state into other tests.